A PNG whose header announces very large dimensions is read as if the memory were there: pixels are allocated first and the program only finds out later, if at all, that it cannot cope. Before any pixel is taken, the reader should weigh what the image needs against the memory actually available. If there is not enough, it should refuse the file with a clear message giving the size and both figures.

Today the PNG reader takes the width and height from the header and goes straight on to allocate and decode. A legitimate but huge file, or a hostile one, can then push the allocation past what the machine has. The refusal path already exists for hostile files: it fills errors, sets refused and leaves the image empty. So the fix belongs right after the header is parsed, where width and height are known and nothing has been allocated yet. I compute the bytes the in-memory image will need. A grayscale 1000 x 1000 file is expected to need 3 MB, so the in-memory layout is probably three bytes per pixel whatever the file format, and the MB figure is probably rounded up. I compare that against the available memory reported by the platform layer. A fixed cap would wrongly refuse on large machines or allow too much on small ones. The product must not overflow for extreme dimensions.

To test this deterministically I need a way to pretend memory is scarce, a platform call that limits the reported amount, with 0 restoring the real value. The test writes a 1000 x 1000 grey PNG, limits memory to 1 MB, and expects refused plus the exact message "Failed to read image <path>.\nThe 1000 x 1000 image needs 3 MB of memory, but only 1 MB are available."